Several test files each keep their own copy of the same helper, one that joins encoded player records into the bytes of a KLUNE.USR file. It appears as FileOf in the sysop tool and player file tests, UsrBytes in the game test, and Usr in the lock test. Some files also carry near-identical record builders. The tests should share one definition so they cannot drift apart from each other or from the real record encoding.

Separately, the sysop tool lock test sets KLUNE_LOCK_WAIT and clears it only on its last line. If the test stops early, the short wait leaks into later tests. It should always be undone.

Today the sysop tool test defines a file-local FileOf that loops over a vector of PlayerRecord and appends EncodePlayerRecord for each one. The player file test has the same FileOf, byte for byte. The game test has the same loop under the name UsrBytes, together with its own Pad and a six-argument Record builder. The lock test has a fourth copy called Usr, with its own Pad and a Player that fills the same fields by hand. These are four spellings of one idea: what KLUNE.USR holds for a given list of players. If the file layout or the padding rule for names ever changes, each copy has to be found and fixed on its own.

I want one shared UsrBytes and one shared record builder, PlayerRecordOf. The lock test already reaches them as klune::UsrBytes and klune::PlayerRecordOf, so they live in the klune namespace, probably in a test support header that all these tests include. I'm keeping the name UsrBytes rather than FileOf. It names the file the bytes stand for, and the game test already uses it, so that file needs no renaming at its call sites. In the sysop tool test the change is mechanical: every FileOf becomes UsrBytes and the local definition goes. The local Player helper stays, because it has its own default arguments for score and plays that the tool tests rely on. The player file test keeps its own Player too, since its second argument is a month. The lock test's Player becomes a thin wrapper that fixes the month to "03". The shared helper has to match the old copies exactly, encoding each record in order with nothing between them. Otherwise tests that compare whole files, such as the one expecting UsrBytes(records) plus the new player after a trailing "PIECE", would change meaning.

The second issue is in AFileAnotherProcessKeepsLockedIsLeftAsItWas. It calls setenv for KLUNE_LOCK_WAIT at the top and unsetenv after the loop. If anything inside the loop ends the test early, whether a fatal assertion or an exception, the unsetenv never runs. Every later test in the same process then sees a one-second lock wait. That could make a lock-contention test such as ListAndRemoveWhileNodesWrite time out, or quietly change what it exercises.

I could move the unsetenv into a fixture's TearDown. But this test is a plain TEST and no other test in the file needs the setting, so a small local struct is enough. It sets the variable in its constructor and unsets it in its destructor, declared right before the loop. That keeps the setting next to the one test that wants it and undoes it however the test ends. The variable is unset rather than restored to an earlier value, which matches what the old code did; if a suite ever sets it globally, restoring would be the thing to revisit.

For edge cases, the helper must accept an empty vector and return an empty string, as the old loop did. I also need to check that no file still depends on a removed local Pad or Record. The game test's Admissions table and its other file checks all switch to PlayerRecordOf with the same argument order: name, month, score, plays, date, turns.

Most of the tests serve as their own check here: the sysop tool, player file, game and lock tests should all pass unchanged in meaning. The lock test's short wait stays in effect for all three cases (remove, list and reset-jackpot), since the guard lives outside the loop. If I want something more direct, a later test could check that KLUNE_LOCK_WAIT is unset, but the scoped guard mostly makes that unnecessary.